Several test files each carry their own copy of a small helper that builds numbered lists such as "P1, P2, …". The copies differ slightly in signature and behaviour. Test sources should share one helper, so that numbered-name lists are built the same way everywhere and are not written over and over.

This test file defines an inline `Numbered(prefix, n, suffix, separator)` next to `KindTexts` and `Repeated`. It joins prefix+k+suffix for k from 1 to n, with ", " as the default separator. Other test files roll their own variants. The proc-header test has `Names(count)` for P1..Pn, the var-decl test has `Names(from, count)` for v-names, and the proc-call test has `Constants(count)`. All of these are `Numbered` with a particular prefix, or with an empty prefix for the plain numbers. Since those files will now include the shared TestSupport.h and call `Numbered("P", 20)`, `Numbered("v", room)` and `Numbered("", 21)`, the helper has to live there. Keeping it here as well would clash with the shared definition, so I drop it and include TestSupport.h.

`Repeated` stays local. Callers that relied on `Names(from, …)` with a start other than 1 need a look. The callers I know of all start at 1, so `Numbered` fits them. A test should still check that an empty prefix gives "1, 2, …".